Merged cells break on large sheets. With a couple of thousand merged ranges, row or column inserts, deletes and range shifts can leave the merged-cell index corrupted. Later lookups, unmerges or merges then go wrong, and one row insert has crashed. Separately, merged ranges spread across the whole sheet, near row 1,048,576 and column 16,384 or a million rows apart, are not handled reliably. Merged cells should follow every kind of shift, stay findable and removable, and work anywhere on the sheet, however many there are. These cases need regression tests so they stay fixed.

The merged-cell tests I have now use a handful of ranges. At that size the spatial index behind merged_cells probably never splits or rebalances, so none of them reach the failure reports. The failures appear when shifts remove ranges from a big tree, such as the first range dropping off when rows 1 and 2 are deleted, and when corner ranges make the tree's areas and distances larger than an int can hold. The fix itself belongs in the index code. In this test file I want tests that fail on that damage and pass once it is repaired.

The first test fills a table with 3000 single-row ranges at (2i+1, 5):(2i+1, 6). Keeping them apart means no shift ever makes two of them collide, so the expected result is easy to compute. I drive every shift entry point through a table of cases holding member-function pointers to Table::shift_range_down, shift_range_up, shift_range_right and shift_range_left, each with its arguments and the expected row and column movement. The cases cover whole-row and whole-column inserts and deletes and bounded range moves. Each shift runs twice, so the second one works on whatever tree the first left behind. I think damage after a removal shows up on the next walk, not straight away. Two cases remove a range, "delete rows" and "range up". The expected list skips any range whose computed row falls below 1.

The tree does not guarantee enumeration order, so I sort both the result of merges() and the expected list before comparing. That is why the file now includes algorithm. Comparing full lists alone would miss a tree whose leaves are right but whose internal bounds are wrong. So I also check is_covered on the last range, which depends on the bounds being correct. Then I unmerge every range, expect size() to be 0 and merges() to be empty, and merge a fresh range to confirm the emptied tree is still usable. Removing thousands of entries one at a time should exercise whatever condense or underflow path handles removals.

The second test is about magnitude, not count. It places twelve 2×2 ranges alternating between row 1 and row 1,000,000, each in its own column pair. It then adds three more at the sheet's corners, (1048575,16383):(1048576,16384), (1,16383):(2,16384) and (1048575,1):(1048576,2). The bounding area of those is about 1048576 × 16384, which is two to the thirty-fourth, well beyond 32 bits. I compare the sorted list and check is_covered at the far corner. I also check overlaps at (1000001, 4), which lies inside the second range. The test then expects unmerge at (1048576, 16384) to return 1 and leave 14 ranges.

Edge cases I keep in mind are row results below 1 in the delete cases and sheet bounds in the insert cases. Since the ranges reach only about row 6000 after shifting, nothing should be pushed off the end. The shift calls report through last_message(), and I stream that into the assertion so a refused shift explains itself. The bounded range moves use start rows and columns of 4 or 1 with widths up to 2·n, so they should touch every range.

Other layers are likely to need coverage too. The integration suite should push a couple of thousand merges through the worksheet API and a save and reload. That needs its own test, written there and not here. In this file the point is to pin down three things: contents after repeated shifts, lookup correctness after those shifts, and a clean empty-and-refill cycle, plus correct behaviour at full sheet scale.